When a box offers only OK (a critical stop such as "La publicacion se detiene."), its line in the error log ends with "Respondio : " and no word. Every other answered box records what was answered. OK-only boxes should record "Aceptar" too, so the log reads consistently.

Today the program's own log lines come from errorlog::formatLine, which takes its answer text from errorlog::answerWord. That list covers 2, 3, 4, 5, 6 and 7, and gives an empty string for anything else. OK is answer 1, so the line for an OK-only box gets nothing after "Respondio : ". Both places are affected: reportFailure writes the line when a failure is reported, and UnattendedPrompter::log writes it for messages answered automatically. I don't want to add 1 to answerWord itself. Its doc comment fixes that list, and the error routine and the database class probably depend on it staying as it is. So I'll add a separate word function for the program's own lines. It returns "Aceptar" for 1 and answerWord's word for everything else. Then I'll switch reportFailure and UnattendedPrompter::log over to it.

The tests should pin down two things. In the unattended prompter test, an OkOnly|Critical box should return Ok and log "Mensaje Se detiene. Respondio : Aceptar". In the upload-failure test, the last log line containing "La publicacion se detiene." should end with "Respondio : Aceptar". I'll split the log on CRLF and search from the end, because earlier lines from the same run may be in the log too.